When an optical drive cannot be opened, for example because of missing permissions, a busy device or no disc, it silently vanishes from the drive list. The user gets no word on why. Unusable CD nodes should be reported with the reason and, for permission errors, the group to join. Tests need to be able to simulate such failures.

Today the seam in this file only covers the two SCSI generic ioctls, sgIo and scsiId. Discovery and openOptical call ::open directly, and openOptical reads errno. A test cannot make a node refuse to open, so the silent skip of unopenable sg nodes cannot be tested or reported. I am adding a virtual openNode that returns the descriptor or minus errno. Returning the error in the value, rather than through errno, lets a fake inject EACCES or EBUSY without touching global state.

A node we cannot open also cannot answer SG_GET_SCSI_ID, so there is no ioctl to ask whether it is a CD device. That is why nodeType stats the path and reads /sys/dev/char/major:minor/device/type. It returns -1 for anything that is not a character device, is unreadable, or falls outside 0..0x1F. Callers in discovery and openOptical switch to the seam. The fake maps paths to open errors and types. Tests should pin that an EACCES sg node of type 5 is reported while other types stay quiet.